The island gives no feedback while a button is held: Allow, Deny, Nap now, the nap chips and the agent rows look the same pressed or not, so a click feels dead until something else changes. Transcript text can also carry line breaks, tabs and other control characters, and drawn as-is they break the single-line layout of titles, details and rows. And a nap countdown whose deadline is absurdly far away, or not a number at all, produces undefined output. Pressed controls should visibly react, every text should stay on one line, and countdowns should always read sensibly.

Today `countdown` takes `std::ceil(remaining)`, casts it straight to `long long` and only then clamps at zero with `std::max(0LL, ...)`. The clamp comes too late. A value like 1e300 or a NaN does not fit in a `long long`, so the cast is undefined before the max ever runs. I want to bound the double first. `remaining > 0 ? std::min(remaining, 6e9) : 0` sends negatives and NaN to zero, because a comparison with NaN is false. It caps the top at 6e9 seconds, which prints as "100000000:00" and fits the 32-byte buffer easily. Past that cap, the exact figure tells the user nothing.

For control characters, the painter's `text` helper is where nearly every label goes through `elideText`, so sanitising there covers most cases at once. I'll add a small helper that copies the string and turns any byte below 0x20, or 0x7f, into a space. I compare as `unsigned char` on purpose. UTF-8 continuation and lead bytes are all 0x80 or above, so Hebrew, combining accents and emoji sequences pass through untouched. Two paths skip `text`, though. The approval card elides `projectName` on its own to reserve room for the asking suffix, so that measurement needs the cleaned string too, or a newline would skew the width. The approval `detail` goes through `wrapLines` and then straight to `drawText`, so I clean it before wrapping. The project name gets cleaned twice on its way through `text`, which does no harm.

For the pressed look, the scene needs to know which control is held. I'll give `IslandScene` an optional `IslandHit` for it. That means `IslandTarget` and `IslandHit` have to move out of the view's header and into the scene's, so the scene can name them. A `pressed(target, pid)` check compares both target and pid. Buttons pass no pid, and agent rows pass their session's pid, so only the row actually held lights up. `chipButton` already knows its target. `terracottaButton` doesn't, and its callers register the control afterwards with a separate `addControl`. I'll make the target a parameter, placed before the optional `left`, and have the button register itself the way the chip does. That removes the two trailing `addControl` calls in the approval card and the controls row, so nobody can forget one.

A pressed capsule fills with the deeper terracotta, and its label turns off-white. A pressed chip brightens its stroke and label. Both shrink to 0.98 about their centre through translate, scale and translate back, wrapped in a `CanvasStateSaver` so the transform can't leak into later drawing. The rect handed to `addControl` stays the unscaled one. The hit area then doesn't shrink out from under the pointer that is pressing it. A pressed agent row gets a faint fill on top of the hover fill, drawn before its contents.

The negative-size clamping in `outlineGeometry` belongs to the same hardening but lives in the layout code. Whoever sets the pressed state on mouse down and clears it on mouse up, in the view controller, still needs a look. Otherwise nothing will ever draw pressed.

Tests should pin down several things. "Nap now" is dark brown normally and off-white when the scene marks `napNow` pressed. `countdown(-3)` is "0:00" and `countdown(1e300)` is "100000000:00". The long-text test should feed a context with an embedded newline and assert that no recorded text run contains '\n', alongside the existing width checks.